The waiting program loads ICU's Umm al-Qura calendar into memory every time it needs a Hijri date, even though it only needs dates within a well-known span. I want Hijri dates for that span answered without holding calendar code in memory, with ICU still covering dates outside it. The answers must stay exactly as they are today. Separately, the Arabic-Indic digit conversion is copied in more than one place and should be shared.

Today hijriFromGregorian shifts the date, sets ICU's Umm al-Qura calendar to noon UTC of that day and reads year, month and day back. Every lookup pulls in ICU's calendar machinery, which is heavy for a resident program. Umm al-Qura only has observed months for 1300–1600 AH. Within that span the calendar is just a list of month starts, so I can take them out of ICU at build time as days since 1970-01-01 and ship them as a resource, first line the starting year. Lookup is upper_bound over the starts: year is firstYear plus index/12, month is index%12+1, and the day is the offset from the start plus one. Outside the table, or if the resource fails to parse or is not strictly increasing, I fall back to ICU. The old ICU body becomes hijriFromIcu, which I expose so a test can compare the two.

The last start only closes the final month, so n ≥ back() must go to ICU. The test should walk every day from 1882 to 2175 and compare table against ICU, crossing both edges of the table. It should also check that shift moves the day before the lookup. DayWatch keeps a private copy of arabicDigits. I move the one from HijriDate's anonymous namespace into the public header and delete the DayWatch copy.